When a manufacture order that has had goods stocked in is un-audited, the refusal is shown in Chinese, and that is correct in both builds. The English build's operation log, though, records the same Chinese reason. That line should be in English, so the English log reads consistently.

Right now `busyText` returns `tx("该单入库，不能反审核！", "该单入库，不能反审核！")` when the code is 2. Both arguments are the Chinese text. So whichever build runs, the Chinese sentence is the one returned. That is right for the prompt, because the English build is expected to show this refusal in Chinese. It is wrong for the failure line in the log, because the English build's log should give the reason in English. `tx` only picks between two shown forms, so it cannot carry a separate English wording for the log.

The `DocumentLog` header declares `ShownInChinese(zh, en)` for exactly this kind of refusal. It returns the Chinese text whichever the build, and the English build's failure line gives it as `en`. I'll include that header and route the text through it, with the English "Goods of the bill have been stocked in, it can not be unaudited!". The other code stays: it still returns an empty QString. The test should switch on the English build and then check two things. The prompt must still be "该单入库，不能反审核！". The logged line must read "UnAudit [Manufacture Bill] failed, bill No.(…), reason: Goods of the bill have been stocked in, it can not be unaudited!".